Tests that need a volume to report a chosen amount of free space cannot swap the free-space query the way they swap the other system file calls. The query should be replaceable through the same call table, so disk-full paths can be tested in-process.

Today queryFreeBytes is a plain function declared in common/platform.h and defined separately for unix (statvfs, counting reserved blocks only when the process may use them) and Windows (GetDiskFreeSpaceExA). A fake free-space file overrides it only by link order. volumeLacksRoomFor calls it directly. Every other system file call is a FileCall row in common/system_file_calls.h whose platform function lives in namespace platformCalls and is listed in fileCallTable. I'll make free space one more row, freeBytesOf. That means renaming the definitions into platformCalls, declaring the signature, adding a constinit row, and listing it in the table so the test double's walk swaps it too. The unix, Windows and fake definitions all move into platformCalls.

The double's ArgumentSource probably needs a uint64_t& conversion to build arguments for this signature. I should check that it still converts to const std::string& for the root. The declaration leaves platform.h, and callers and tests include system_file_calls.h. The existing tests should still pin down that a writable volume reports more than zero bytes and that an unreachable root returns false.